The tag list dialog shows only position and size for every tag, so finding which PLC points a screen uses means opening each tag one by one. For tags bound to a device, the list should also show each point's channel, station, address, data size and radix. A moving tag has two points and should show both, joined by a slash. Non-device tags keep their four columns. The code that decides which tags touch which device points should have one shared definition, so the dialog and the system memory map cannot drift apart.

Today markTag in the memory-map code works out a tag's points with a chain of dynamic_casts: digit, message, lamp, button, pie, graph, motor, and mobile. Each branch calls markPoint on that class's Point(), or on XPoint() and YPoint() for the mobile tag. A digit tag writes when it AcceptsInput(), a button always writes, and every other point is read. The new tag list columns need the same knowledge of which point belongs to which tag class. Copying the cast chain into the dialog would give two lists to keep in step, and a new device tag kind could then be marked in the memory map but missing from the list, or the other way round.

So I want a single helper in the tags layer that returns a tag's device points, with the mobile tag giving X before Y and non-device tags giving nothing. markTag then loops over those points. Its only class-specific logic left is the access mode, which I can decide from tag.Kind() compared against kTagButton and kTagDigit. That relies on AcceptsInput() being callable on the base CTag. This probably means making it virtual on the base with a false default, and that still needs checking. With this in place, the per-class tag headers are no longer needed here, only the kinds and points headers. The dialog can use the kind table's deviceTag flag to decide the column count, and the same helper to fill in the point columns.

The edge cases I care about: a mobile tag must still mark both of its points as read; a digit tag without input must stay read; a button must stay write; and line, circle and similar tags must mark nothing. A test should check those access results in the memory map. For the dialog, it should check that a mobile tag's table has nine columns and that a line's table has four. It should also check that a mobile tag with channels 0 and 1 shows "S/Ch1", and that one with seconds 120 and 121 shows "120/121".